A fault's hold-down is kept only in memory today, so a restart forgets it. Copies that should be held are then reported again, and the count of copies held before the next report is lost. Hold-downs should survive a restart through the journal, so that held copies stay held and the next report's mail still gives the right count.

Today HoldDowns keeps each fault key's hold-down in memory. check() returns a Verdict that says whether the copy is held, plus heldBefore and heldSince for the first report after a hold-down ends. It does not say which hold-down the event starts or counts in, so the caller cannot record it. I want the Verdict to carry reported and until as well, in both branches, so the journal can store a HoldDown record in the same transaction as the event. On startup, restoreHoldDowns can read holdDowns(now) back from the journal and push each one in with restore(), which sets reported, until and held as they were and updates m_nextEnd. Separately, a read-only running(key, now) lets the holdDownState door call report a key's hold-down without counting a copy the way check() would.

check() has to stop returning early in the held branch and instead fall through to fill reported/until. running() must return nothing when now has reached until, which matches check()'s test for still holding. A test should restore a hold-down, then check that a copy before until is held, and that the first copy after until gets the restored held count as heldBefore.